A project file larger than the size INI files are read to (16 MiB) reads as holding no section at all. So opening it in the window, or passing it to varnock-cli, reports "not a project" or shows empty fields. The real cause, the file's size, is never given. Both paths should refuse such a file and say plainly that it is too large, with its size and the limit. A file exactly at the limit should still open.

Today the INI reader reads at most kIniFileLimit bytes, so a bigger project probably comes back with no sections. IsProjectFile then calls it "not a project", which misleads the user. The CLI also reads the named project with kDefaultReadLimit rather than the INI limit. I want a single place that builds the message so the window's Open project and varnock-cli say the same thing. That place is a function in the project-file code that takes the path. It opens the file with File::OpenRead and compares Size() to kIniFileLimit, refusing only when the size is strictly greater. It returns an empty string for files within the limit and for files it cannot open, so the existing missing-file errors still apply. The path goes through EscapeControlCharacters, and the message carries the byte count, 16777216 and "16 MiB".

The CLI has to call it before ReadWholeFile and throw a FileError with Fault::kTooLarge. Its read limit should switch to kIniFileLimit. The Open project command needs the same check, and probably appends "Nothing was changed." to the message. The test should resize a real file to exactly 16 MiB, to one byte past, and to 65 MiB. The first must open with no message. The other two must show the exact box text.